The quick timestamp reader's fraction handling is becoming a single word read whose digit positions depend on the fraction's length. Tests should pin every fraction length from one to nine digits, and show that a non-digit byte anywhere in the fraction is refused.

In quickTimestamp, the fraction after the dot is read as one word. That word is the last eight bytes of the text, which hold the fraction's last digits. The date and time parts are already read as words through digitsAndSeparators, which now yields pairs of digits. The fraction has moved to the same approach: it reads the last eight bytes of the text as one word, which works because the text is at least 21 long. The lanes that belong to the fraction then shift with its length. For a short fraction, that word overlaps the seconds. This is where an off-by-one lane or a missed check would hide, and the existing cases in FormsDatabasesWrite probably cover only a few lengths.

I'll add a test that loops n from 1 to 9. It takes that many digits of "987654321" and expects the nanoseconds to equal the digits padded with zeros to nine places, with leading zeros stripped the way parts prints them. At every fraction position, it puts in a stray byte and expects "refused". The stray bytes are '/' and ':', which sit just outside '0' to '9'; 'a'; and a high byte that tests the above-nine lane check. The scanner fallback has to refuse these too, so "refused" checks the whole path.